In the test helper that sets up an account's data paths, shipments built and saved during the test cannot be reopened. Their template is the account's master data workbook, which lacks the "data" sheet that shipments need. Shipments should keep the account's normal template so saved files open again.

Right now `useTestAccountDataPaths` resets `theAccountProfile`, calls `setUp(accountId, false)`, and points `outputDir` and `tmpDir` at the test folder. It then also overwrites `shipmentTemplatePath` with the result of `findTestDataWorkbook(theAccountProfile.code, u"masterdata.xlsx")`. A master data workbook has no "data" sheet. So any shipment saved from that template is written without one, and reopening it fails. The fix is to stop the override and leave whatever template `setUp` assigned for the account.

I could swap in some other test-data workbook instead. But the account's own template already has the layout a shipment needs, so dropping the override is simpler and more faithful. The comment should say why the template is left alone. I still need to check whether other helpers or tests rely on the template path being the master data file, probably for reading master data. A test should build a shipment with this setup, save it, and reopen it.